After a question base is saved, starting an import into it must not fail silently or leave the editor thinking nothing changed. The import should stop with the "Таблица не активна" error, and the base should then count as changed, so that creating a new base still asks whether to save first. Otherwise unsaved state could be lost without a prompt.

After Save, baseChanged() is false and the underlying table is probably closed or inactive. Import then tries to append lines to that table. What I need to confirm is the order of events inside Import. It should mark the base as changed before it touches the table, and the inactive table should come back as an error with the text "Таблица не активна", not as a crash or a silent no-op. If the changed flag is only set after a successful append, a failed import leaves baseChanged() false, and New() then skips the AskSave prompt. I would rather keep the flag conservative, so that any attempted import counts as a change, than try to roll it back on failure. A wrong "changed" only costs the user an extra question. A wrong "unchanged" can lose data.

The test sets up a one-line base and saves it to saved.faq. It checks that baseChanged() is false, then imports in.txt and expects exactly that error text. It then checks that baseChanged() is true. Finally it clears the recorded display calls, answers "no" to the save question, and checks that New() returns Done with AskSave as its first display call.